Reading a large mission takes more memory than it should. Every flight and route point holds its own copy of values that repeat throughout the file, such as plane counts, skins, weapons and point numbers like a speed of 300. Each section header also keeps a second, lower-cased copy of its name that only the section dispatch uses. The reader should store each repeated value once per read and share it among all the records that hold it. The records it produces, and how sections are recognised, must stay exactly as they are now.

Right now SectionInfo holds both Name and LowerName, and ScanSections fills LowerName for every header. Besides FoldedName, only the dispatch in ReadMissionLines, MattersToReader and the route lookup read it. Each of those can lower-case the name into a temporary LowerText at the point of use, so I drop the field and keep SectionInfo down to header, end, name and the malformed flag. The old FoldedName took a shortcut for plain ASCII names by reusing LowerName. Without the field, the flight list calls CaseFolded(section.Name) directly. FoldedFlightNameOfRoute gets the route's LowerText passed in and still takes the ASCII shortcut, chopping off "_way".

The bigger cost is in the values. LoadPlane builds a fresh QString with GetValue or LowerCased for every planes, weapons, skin or fuel line, even though most are identical from one flight to the next. I am adding a SharedTexts to ReadContext that interns texts in a QHash keyed by TextKey and numbers in a QHash<qint64, QString>. Because ReadContext already exists for each read, the sharing lives for exactly one read and nothing leaks between missions. The text key must view the stored QString and not the caller's view, so on a miss I insert TextKey{made}. A null view must stay a null string, because callers may tell null from empty. Number has to match QString::number, and NumberText does that with std::to_chars, so the charconv include moves into this file. ReadPointLine gets an optional SharedTexts pointer that defaults to nullptr, which keeps existing callers working. LoadPlane is also called with context possibly null, so its helper falls back to plain copies.

Tests should check that SharedTexts::Text returns equal strings that share data, and that it gives a null string for a null view. NumberText should agree with QString::number for negative numbers, zero and the qint64 limits. Reading a mission with and without a context should produce the same records, and malformed-header detection and route-to-flight matching on non-ASCII names must behave as before.